The nav library's shared names do not follow the naming convention the rest of the code uses. Table definitions, aliases, the table password and helpers such as the path builder start with a lowercase letter, while the surrounding functions are capitalized. Callers read inconsistently as a result. The public nav names should be capitalized to match the convention. Every tool that uses them should keep building and behaving exactly as before, including this benchmark program.

Right now this benchmark builds a CONFIG table through nav::configTable and creates empty navaids, users and runways tables from nav::navaidsTable, nav::usersTable and nav::runwaysTable. Before the rounds, it builds the config path once with nav::tablePath using nav::configAlias. It then opens the table and sets nav::tablePassword before toggling RTEMODE. None of that logic is wrong. The trouble is that the nav namespace exposes camelCase names while the code that calls them uses PascalCase functions such as TableOpen and RecordGoTop. The rename in the nav headers probably goes to PascalCase: ConfigTable, TablePath, ConfigAlias, TablePassword and so on. Once it does, every caller has to follow, or it stops compiling.

I'm doing a plain rename and not keeping aliases or wrappers with the old names. A rename leaves one spelling to maintain, and the compiler finds every stale use. The config command, the planner's OpenConfig and the init command all touch these names and need the same edits. The init command's globals, like routeMode, also move to capitals. In this benchmark the routine's behaviour stays the same: the same table is built, the same path form (Rebuild), the same alternating route mode, and the same timing.

For tests, the existing path-form and table-definition tests should be updated to the new spellings. They should still pin down the exact paths each PathForm produces, the CONFIG layout ending in a 270-wide RTEWPTS field, and FindTableDefinition matching "config" case-insensitively while rejecting "CONFIGX" and "CONF". The benchmark itself only needs to compile and run.